The detection engine is set up by making a default instance and then adjusting it through setters: where its trust list lives, how many threads a folder scan uses, the signing check, and so on. Each test fixture has to remember those calls, and settings can change on an engine that is already in use. I want an engine to receive its whole configuration when it is created, and to keep it for its lifetime. The directory-scan tests should then make their engines that way, including the ones that run at one or two threads, and should scan with the current scan-request form.

Right now the directory-scan fixture holds a default-constructed `DetectionEngine`. Its constructor points the trust list at a file in the test's temporary directory. Several tests then call `setScanThreads` on that shared engine partway through: the stop test loops over one and two threads, the repeated-scan test uses two, and the stopped-then-started test uses one. So an engine's thread count, like its trust list, can change after construction. When the engine takes its configuration at creation, those setter calls have nothing left to work on, and the fixture needs another way to express both the trust list and the thread count.

The other suites are moving to a shared helper, `test::settingsIn(dir)`, which yields settings rooted in the temporary directory, presumably with the trust list file there. I will use it here too. The fixture's member becomes `DetectionEngine engine{test::settingsIn(dir)}`, which replaces the constructor body. For the thread-count cases I will add a small `on(threads)` helper that takes those settings and sets `scanThreads`. Each affected test then declares a local `DetectionEngine engine(on(n))`. The local name shadows the fixture member, so the body of each test stays as it is. I could instead put a rebuild method on the fixture that replaces its member. That would bring back the same after-construction mutation this work is meant to remove, so I prefer a fresh engine per configuration.

In the stop test, the engine is now built inside the loop over `{1u, 2u}`, so each thread count gets a brand-new engine instead of one that has already finished a stopped scan. That is cleaner, but it means the test no longer checks that stopping works a second time on the same engine. The stopped-then-started test still covers that case, because it uses one engine throughout. The repeated-scan test keeps a single two-thread engine across all twenty rounds, so it still exercises fresh worker threads on one engine. `AStoppedScanEndsDuringItsWalk` keeps using the fixture engine, which has the default thread count.

`runDirectoryScan` no longer takes a bare root string. Its request now carries a list of roots plus a second part, which is probably exclusions or similar; I pass `{{root()}, {}}`. I still need to check what that second field means, so that leaving it empty really matches the old single-root behaviour. `scanDirectory(root(), …)` still takes a string, so those calls do not change.

The tests should keep pinning what they pinned before, now on engines configured at creation. Quarantine and trusted folders are skipped. A stop ends each worker within one file at both one and two threads. A stop issued before the walk leaves one counted file and zero scanned. Twenty back-to-back scans at two threads find the same files every time. A stopped scan stays stopped when another one begins.